When a relay server's name finishes resolving after start-up, this side is supposed to register with it at once. Today that ping can be held back for up to a ping period if another out-of-turn ping went out recently, such as an internal-Address correction. In turn, it uses up the allowance those corrections rely on. It also goes to both servers, so a server we are already registered with gets an extra ping it does not need. The newly resolved server should be pinged straight away, and only that server, without affecting the limit on correction pings.

At present `PingNewlyResolvedServers(now)` runs each tick after the regular ping. It notices a change in the relay-address generation and calls `RefreshRelayAddresses`, which only reports whether it took any Address. If it did, the function asks `MayPingOutOfTurn(now)`. That gate allows one out-of-turn ping per ping period and is shared with `CorrectInternalAddress`. When the gate allows it, the function stamps `m_last_out_of_turn_ping` and calls `SendServerPing`, which queues to both `m_remote` and `m_second_server`. So a correction ping shortly before a resolution delays the registration, and a registration ping can block a needed correction. When it does go out, the already-registered server gets pinged again for nothing.

The gate is not needed here. `RefreshRelayAddresses` fills a slot only while `m_relay[i]` is empty, so each server's Address is taken once. This ping can therefore fire at most once per server, with no need to rate-limit it. That holds only if nothing else empties `m_relay`, which still needs a look. I will have `RefreshRelayAddresses` return a bitmask of the slots it filled, bit 0 for the first server and bit 1 for the second. `SendServerPing` will take the same mask, defaulting to both servers so the regular ping and correction callers keep their behaviour. `PingNewlyResolvedServers` will pass the mask straight through, no longer needs `now`, and will not touch `m_last_out_of_turn_ping`. The comment on `MayPingOutOfTurn` should then describe it as serving only internal-Address correction.

On edge cases: if both names resolve in the same tick, the mask is 3 and both are pinged, as before. When the regular ping runs first in `Process`, its own call to `RefreshRelayAddresses` takes the new Address and updates `m_relay_generation`. The later check then returns early, so there is no second ping. Inside `SendServerPing`, the refresh result is simply ignored. Mask values are only tested bit by bit, so they stay compatible with the single-bit checks before the two `Queue` calls.

A test should pin down several things. When only the second server resolves late, exactly one ping goes to it and none to the first. A resolution right after a correction ping still pings at once. That resolution ping leaves the correction allowance unchanged. Regular pings still reach both servers.